Two per-image commands in the catalogue behave badly. The Gaussian blur does not keep an image's total: a blurred single bright pixel should still sum to 1, but today its peak keeps the original height, so intensities and totals are inflated by the kernel's area. Separately, "replicate" and "spline" accept factors that would give a result far larger than any image can hold, and they try to build it. Blurs should conserve the total, and oversized replicate or spline requests should be refused with a message before anything is allocated, leaving the catalogue unchanged.

The blur tests say what the blur does now. For a delta on the oblong 24 x 40 image with 0.5 A pixels, the value around each spot is height times exp(-(d/r)^2) with r = 2 A, so the peak keeps the input's height and the pixel sum grows by the kernel's area. That works against a smoothing filter, which should only move intensity around. So I am normalising the kernel to a unit sum. The expected values in BlurKeepsTheSizeAndPlaceOfOblongImages then get divided by the kernel's integral in pixel units: pi r^2 / 0.25 = 16 pi. The discrete pixel sum differs from that integral by under 1e-4 of it. With values near 1/(16 pi), an absolute tolerance of 1e-5 still catches a wrong width or a missing factor.

In BlurOfADeltaHasTheGaussianWidth the width check measures crossings at peak / 2, so it does not depend on the scale and stays as it is. There I add a check that b.total() is 1 within 1e-4, which is exactly the property that matters. The refusal of a radius of 0 ("above 0") is untouched.

For replicate1 and spline1, the test should give factors of 100000 by 100000 on a selected image. It should expect a message containing "the result" and a catalogue count still at 5. The point is that the size check happens before any allocation. The product of the source dimensions and such factors can go past the integer range, so the check has to be done without overflowing, probably in wider arithmetic or by division, and not by multiplying and then comparing. A plain multiply would let a wrapped value slip through. The existing refusal of factors below 1 ("at least 1") comes first and stays. I loop over both commands so that each one is covered, and I stream the command name into the assertion so a failure says which one it was.

The blur change probably also touches any other caller that relied on the unnormalised height. The spline path has to share the same size guard as replicate. Both of those need a look in the implementation, beyond these tests.